The installed driver does not ship its README, so administrators have no local copy of the setup notes, including the page log format it recommends. The compressed README should be installed into the package's documentation directory alongside the copyright, and the CMake install test should confirm it is there.

The CMake install test stages an install under the /usr prefix. It then checks that a fixed set of files exists there: the credentials tool, the filter, a PPD, a manual page and the copyright file in /usr/share/doc/tavolen-printer-driver. It also checks that /usr/local is absent. The README is not in that set, so the test would still pass if it stopped being installed. The packaged file list elsewhere is getting README.md.gz next to copyright and changelog.gz. The install rules probably need a matching entry that compresses and installs it, and that still needs a look.

I am adding the compressed README path to the existing loop of expected files rather than writing a separate assertion. That way it goes through the same `fs::exists` check and prints its own path if it fails. The test should require the .gz name under the doc directory specifically, because that is where the packaged file list expects it. The test's name says uninstall removes everything the manifest lists, so if the README lands in the manifest, uninstall should clear it along with the rest. The private cupsd configuration also adopts the README's PageLogFormat, so the shipped document and the test setup agree.